The command-line renderer always resamples instrument notes with linear interpolation, and there is no way to pick another method. Users comparing renders, or matching how the song sounds elsewhere, sometimes want the harsher nearest-sample sound or the smoother cubic and spline results. I want an `--interp` option that accepts nearest, linear, cubic or spline. Linear stays the default so existing renders do not change. An unknown value should fail the way other bad options do, with a clear message and no output file. `--help` should list the option.

Right now `StartEngine` hands `FMOD_DSP_RESAMPLER_LINEAR` straight to `FMOD_System_SetSoftwareFormat`, so every render uses linear resampling. `RenderOptions` has no field for it. The command-line layer therefore has nothing to set, and the help text cannot mention it.

I'll add `int resampler = 1` to `RenderOptions`, with a comment saying it is the engine's FMOD_DSP_RESAMPLER value, from 0 for nearest up to 3 for spline. Since 1 is linear, the default keeps today's output. `RenderSong` passes `p_Options.resampler` into `StartEngine`, which casts it to `FMOD_DSP_RESAMPLER` right where it calls SetSoftwareFormat. I use a plain int in the options struct rather than the FMOD enum because that header only forward-declares `Org::OrgSong`. It probably doesn't want to pull in FMOD, and the struct stays easy to fill from argument parsing.

The argument parser in the program still needs a look. It has to map the four names, in the order nearest, linear, cubic, spline, onto 0 through 3. Anything else should exit with status 2 and print "--interp takes nearest, linear, cubic or spline". It must do that before any output file is created, like the other usage errors. The help text also has to mention `--interp` next to the existing options.

The tests need to show that the name actually reaches the engine, not just that the option parses. I'll render the looping song twice for 0.3 seconds, once with nearest and once with spline, since those two should differ the most. Then I compare the samples. For that I need a small `Samples` helper that opens the WAV with libsndfile and reads frames times channels shorts. If the open fails it returns an empty vector. That case needs guarding: two empty vectors compare equal, and a match would look like a broken option rather than a missing file. So I first assert that the nearest render holds 2 × 300 × 48 samples, which is stereo at the 48000 default rate over 300 ms. Only then do I expect the two sample vectors to differ. This fits into the existing options test, which I'll rename to mention interpolation. The loop's local `l_Run` shadows the outer one, but that is harmless inside the loop body.

For bad input, I'll add an `--interp cosine cut.org` case to the table. It should expect status 2 and the message above, and no cut.wav. The existing check that the directory holds exactly three entries afterwards still covers it, so a rejected value cannot leave a partial file behind. The help test's list of options gains `--interp`.

While I'm editing these files, I'll bring them in line with the brace-on-its-own-line style for structs, such as `CommandRun`, `Case`, `RenderOptions` and `RenderStats`. I'll also rewrap the long calls and expectations to the narrower line width. That part is purely layout and changes no behaviour.